The comment above SolvesScanner::LineReader says the statistics read 100,000 lines "each time they are shown". That claims more than is true and is awkwardly worded. The comment should describe the reader's purpose and a solve line's shape plainly and correctly, so readers aren't misled about how the statistics behave.

The comment explains why LineReader keeps one line's fields from line to line, so their texts keep their storage. It justifies this by saying the statistics read 100,000 lines each time they are shown. That overstates it. Whether every display rereads that many lines depends on the caller, and I would need to check that code before stating it. Saying they "may read 100,000 lines at once" keeps the reason for reusing storage without promising more. The sentence "a line is a solve only as solveLine writes one" also reads oddly. I'll rephrase it as "only in the shape solveLine writes" and keep its meaning: a flat object of the known keys, each once, texts and integers only.

The parser part stays as it is. It refuses what is not JSON, including broken UTF-8 and lone surrogates, so a name read is written back the same. This touches only the comment, so behaviour does not change and there is nothing new for a test to pin down.